Once every word in a list has been played, the game offers all of them again except the very last one. A word played near the end of one pass can therefore come right back at the start of the next. With two words the game simply alternates. The word left out also ends up played less often than the others. The goal is that no word returns within about half the list's length of rounds, and that every word is still played equally often over time. This should also hold when a pass is continued in a later session.

Today, when `unplayed_` runs dry, `NextRound` refills it with every index except the one whose word equals `last_`, which `Played` records. That guarantees a gap of one round and nothing more. A word played second to last in a pass is eligible again in the first round of the next. Worse, the word left out of the refill is simply not in the new pass, so over many passes it is played less often than the rest. The tests pin exactly this: after four words, the next round has three, and the last word is absent.

The code suggests an obvious tweak: widen `last_` into a set of the last k words and keep excluding them on refill. That makes the unequal counts worse, because k words would drop out of each pass. I would rather keep the order of the pass as it is played. When a new pass starts, its last half stays held back and the first half becomes the new unplayed set. Each time a word is played, one held word is released, oldest first. Every word then appears once per pass. A word held back only re-enters after enough other words have been played that it cannot come back within `HeldBack(n)` rounds, which is `n / 2`.

There are edge cases to cover. With one word, nothing is held and the word comes round every time, with the existing one-word note. With two words, one is held and the other is offered, and the held one is released as soon as that is played. A start from an earlier session can leave words held while none are free. In that case `NextRound` releases held words in order until one is offered. The "Every word has been played" note belongs only to the round that begins a new pass, not to rounds where a held word is released.

A pass can also continue across sessions. The constructor therefore takes a start made of the played indices and the held indices, rather than a flat list of fresh indices. Any word in neither list is unplayed. The saved state needs to remember the held words alongside the played ones, and `ApplyRound` has to keep that held list in step. The code that used to compute fresh indices now becomes a mapping from saved words to indices for both lists. Callers of the constructor still need a look.

For tests, I would rewrite the first deck test. After four words, the next round should be exactly the first two played, compared as sorted lists, and the note should appear only on that round. The alternation test goes away in favour of a property test over several list sizes, from 2 up to 100. It runs twenty passes and has the engine pick an offered word by a fixed spread. It asserts that no word recurs within `HeldBack(n)` rounds and that the word played in round r has been played `r / n + 1` times, which catches both spacing and fairness.

A separate test covers taking up an earlier session's pass. Played `{0, 1}` and held `{4, 5}` should first offer cat and dog. After cat is played, eel should be released beside dog. A start with nothing free should offer the first held word. The one-word test stays as it is.